The evolution chart used to need a separately loaded charts module (Qt Charts, GPL-3 only). It is now drawn by the program, and the cost of the first evolution view in a run is unmeasured: making the window, reading the four stages, filling the table and drawing the chart. I want a benchmark that times this cold first view so regressions show.

The benchmark file already has BM_EvolutionFourStages, run for 20 iterations, and WriteFourStages to put four stage files in a temporary folder. Repeated iterations hide the one cost a user feels most: the first evolution view of a run, when fonts, styles and whatever the new self-drawn chart sets up are still cold. Now that the chart is the program's own drawing and no longer a loaded module, that first-time cost is what I want to watch.

So I add BM_EvolutionFirstView. It builds a qv::EvolutionView, calls showPatient with the folder, "ANA" and the four files, then show, repaint and processEvents so the chart really reaches the screen. Iterations(1) keeps it a single cold run, and the comment says to run it alone with --benchmark_filter=FirstView, because an earlier benchmark in the same process would warm things up. The tests of chart panels and print resolution live in other files, so the benchmark only needs to time this one path.